Process-wide hooks such as the symbol-preview failure observer, display factory, data-source opener, progress observer, installed shell and UI error reporter are each stored their own way. Some guard their slot with a hand-written mutex and some have no guard, so setting a hook while another thread reads it can race. All of them should install and read hooks safely and in the same way.

In this file the failure observer lives in a function-local static, with a second static mutex beside it. `SetFailureObserver` locks and assigns. `absorb`, which runs inside a catch handler and rethrows to classify the exception, locks only long enough to copy the observer, then calls the copy outside the lock. The same mutex-plus-static pattern repeats in the display factory and data-source opener files. The progress observer, shell and driver reporter slots have no lock at all. I want one small shared holder in the runtime layer with `set` and a `get` that returns a copy, and each slot built on it, so the locking lives in one place.

The key behaviour to keep is copy-then-call. Calling the observer without a lock held means an observer that itself calls `SetFailureObserver` cannot deadlock. An empty observer must still be a no-op. I need to check that the holder's `get` cannot throw, since `absorb` runs mid-handler. Tests should cover an unset observer, an observer replaced from inside its own callback, and concurrent set and absorb.